The action layer now has three near-copies of the "run a store change in one transaction" helper: one for mouse-owed changes, one for profile actions that can refuse, and one for macros. They have already drifted apart. For example, only the macro copy notices a failure at BEGIN, and only the mouse one is shared. Fold them into one shared helper so every action gets the same rollback, error and kill-point behaviour.

Today StoreForMouse takes a lock, opens an SQLiteAutoTransaction, runs a void change and marks the job's pending parts. It rolls back on a StoreCheck failure, returns kStore when the commit fails, and then hits the "stored" kill point. The profile file keeps its own StoreOrRefuse. That version accepts an optional owed job and a change that returns an Error used as a refusal, which rolls the transaction back. The macro file keeps a StoreInOneTransaction of its own that works on the bare store, has no owed job, and checks for a failure right after BEGIN. None of the three covers every case.

I'll make one public StoreInOneTransaction(ctx, optional owed, Error-returning change) in this file. It checks for a failure after BEGIN. It returns a refusal after rolling back. It marks the pending parts only when owed is given, and it reaches the kill point only then, because a change nothing owes leaves nothing for the mouse to send. StoreForMouse becomes a thin wrapper that passes the job and adapts the void change. The private copies in the profile and macro files go away, along with their SQLiteAutoTransaction includes. Their callers move to the shared helper, and the macro lambdas return Error(). The header gets the declaration and an updated comment. Tests should check three things: a refusal leaves no rows and no pending parts, a BEGIN failure comes back as kStore, and the kill point fires only for owed changes.